The command-line renderer lists the card file types in its own hand-written messages, and they disagree. The check on -o accepts .jpeg and says ".jpg, .jpeg, .png or .bmp", but the missing-output message says ".jpg, .png or .bmp", and the usage line says "OUT.jpg|.png|.bmp". The same list is also hand-copied into the save dialog, the document's save error and the batch CSV check. The tool's messages and help should give the accepted extensions and format names exactly as the rest of the program accepts them, so that users are never told something incomplete and the list cannot drift again.

Today this parser includes the document header only so it can call the static CLumivexDoc::CardFormatOf. That function lowercases the extension, maps it through GetFormatFromExtension, and keeps only BMP, JPEG or PNG. Every message around it is typed by hand. The -o error names .jpeg, the "no output file" message and the usage line leave it out, and the -o help says the extension "chooses BMP, JPEG or PNG". The cause is that the set of card types lives in code while each description of it is a separate literal. The save dialog in the Qt front end has a third copy, its own kFilters array, and the photo-open filter string is yet another private literal.

I could just add ".jpeg" to the two strings here, but that fixes one symptom and leaves five copies to drift. Keeping CardFormatOf on CLumivexDoc is also wrong for a command-line tool, because it drags the document class into the renderer and the CSV batch checker. So I'm moving the card-type table, CardFormatOf, and text helpers for the extension list and the format-name list into a small FileFormats unit. This parser, the batch output-name check, the document's save error and the dialogs then all read from it. In the usage text, the adjacent literals join first, and adding a std::string to that literal still builds a std::string, so the help can splice in the generated lists.

Edge cases to keep: matching stays case-insensitive ("card.Png", "/a.b/card.JPEG", where the dot in the folder must not confuse it). A bare "png" is not a file with a .png extension. A .tif photo can be opened but never saved as a card. The test should pin the exact texts ".bmp, .jpg, .jpeg or .png" and "BMP, JPEG or PNG", the default type being jpg, and the full photo filter string, so any change to the table shows up in every message at once.